The map that murvatel-sim draws always judges cursor crossings by Windows' rule, which is also the rule on X11 and GNOME. On a wlroots or KWin desktop the compositor applies its own rule, pushes in small steps, and on KWin has edge and corner barriers. The map there is misleading. Users need a way to say which desktop's rule the map judges by, in a script or on the command line, with KWin's barrier settings adjustable.

Today the map path (--map FILE.svg with an optional --open, fed by a SCRIPT or --this-desktop) assumes Windows' behaviour. The script vocabulary covers monitors, the clock, ticks and injected failures such as fail GetCursorPos, but it has nothing that says which desktop is being modelled. wlroots and KWin move the pointer in 10-pixel motions, and KWin resists at edges and corners by its edge-barrier distance and corner-barrier switch. Because of that, an outcome can be "crosses K after N" (crossing after N pixels of push), and nothing is carried across. I add a script line, desktop windows | wlroots | kwin [edge-barrier N] [corner-barrier on|off], with windows as the default and KWin's defaults being 100 and on. I also add a --desktop RULE option for use with --map that takes the same words as the text after "desktop". With it a user can re-judge an existing script, or a --this-desktop snapshot, without editing anything.

The rule affects only the map. Replayed ticks still go through Murvatel's own rules, and the usage text has to say so. The usage text and the option description need updating. The parser needs to reject an unknown rule name, a non-numeric edge-barrier, and corner-barrier values other than on or off. I still need to decide and test which rule wins when --desktop and a script line disagree (the option should). Tests should pin down that the default stays Windows, that KWin's defaults apply when its barrier words are absent, that "crosses K after N" appears only under the compositor rules, and that a bad --desktop is refused with nothing written.